Files whose names spell the same text in different Unicode forms, such as "か" followed by a combining voiced mark versus the precomposed "が", cannot be brought to one form by the rename rules. A rename step should do this, with a choice between the composed and the decomposed form. Otherwise names that look identical stay different on disk.

The rules dialog already lists rule kinds by rules::kindIndex, and a chosen step shows its own settings. So the new normalization step should fit the same pattern as the existing ones. It needs a rename::Normalization rule that rewrites each name to a single Unicode form. Its settings need a combo box, cboForm, that picks the form. Index 0 should probably mean composed (NFC) and index 1 decomposed (NFD). Composed is the friendlier default because most systems and users expect it. The rule list, the settings panel for the chosen step and the combo's change handler all have to be wired up so that the plan is recomputed whenever the form changes.

The test opens two files, one written with a separate combining mark and one already composed. It checks that with the default form both plan to "が.txt". It then selects index 1 and checks that both become "か\u3099.txt". This shows that the step works no matter which form a name starts in, that it leaves a name already in the target form as it is, and that the dialog reacts live to the combo box.